Text colours in the history dialogs are hard-coded as inline rgb() strings in several places. For example, the red note labels in the download dialog use one. The same reds and blues repeat across files and drift easily. The UI should take these colours from one shared palette so they stay consistent and can be changed in one place.

In DownloadDialog the `note` lambda builds each hint label with the literal stylesheet "color: rgb(255,0,0); margin-left: 20px;". DrawEntryDialog repeats the same red literal for its hint and its confirm fields, and uses a blue literal for Edit17. HistoryTab keeps its own local QColor for the footer. Nothing ties these together, so a palette tweak means hunting for strings. I am routing all of them through a shared Colours header: red and blue constants, a history footer colour, plus a textStyle helper that produces the colour declaration.

Here the margin must stay. I append " margin-left: 20px;" to whatever textStyle returns, so textStyle has to end with a semicolon, or the combined stylesheet breaks. A test should check that the note labels still come out red with the 20px left margin. It should also check that the helper's output is a valid `color:` declaration that ends in a semicolon.